When the power analysis panel opens over its pane, its title bar can land on whatever lies above the pane. This happens when the window manager adds the frame later than the single re-placement after a short delay. The panel should end up exactly over its pane however slowly the frame arrives, because otherwise it covers other parts of the graph window.

Right now Show resizes the dialog, shows it and calls Place(r) once. It then places it again from one QTimer::singleShot after 50 ms, on the assumption that the window manager's frame is known by then. If mapping takes longer than that, the second placement still uses an unframed geometry, and the title bar sits above the pane. Raising the delay would only move the race somewhere else. I'd rather react to the frame itself. I'll store the pane in m_pane, set m_framePending, and check in both moveEvent and resizeEvent whether frameGeometry().size() now differs from size(). The first time it does, I place the panel once more and clear the flag so it doesn't loop.

Some window managers report the frame without moving or resizing the window, so no event arrives. For those I keep timed re-placements at 50, 200 and 600 ms, each guarded by m_open. The pending check also bails out when the panel is closed. A test should open the panel with a delayed frame and check that the frame's top sits at the pane's top.